Segment buffers are large, yet qvt_SegmentBuffer can be copied, so a full-size allocation plus memcpy can happen silently. Buffers should change hands only by Swap, so any accidental copy fails to compile. The buffer test should stop relying on copying.

Today qvt_SegmentBuffer has a copy constructor that allocates other.m_Size bytes and memcpys them. Its copy assignment builds a copy and swaps it in. It also has hand-written moves that take m_Data and exchange m_Size and m_Capacity with zero. A plain copy expression therefore duplicates a whole segment without anyone noticing. I want the copy constructor and copy assignment declared deleted, with a header comment that buffers move by Swap. Once copy is user-declared as deleted, the compiler no longer declares the implicit moves, so I drop my move definitions and the type becomes neither copyable nor movable. That is stricter than keeping the moves. Any caller that moves a buffer or returns one by value probably breaks, so those places still need a look and a switch to Swap.

The test "CopiesShrinksAndSwaps" builds `copy` from `small`. It now has to build a second buffer of 10 bytes and Fill it with 7 itself, so the Swap checks still see the same contents. I rename the test to match. While I am here, I want the test to pin down Reuse. After Shrink(4), Reuse(10) lies within the memory `small` already holds, so Data() must stay the same pointer. Reuse(11) must leave Size() at 11.